The terminal IDE covers editing, builds and searches, but three things the desktop IDE has are missing. It cannot debug: there are no panes for the debugger and no key that reaches one. It does not restore a session's desktop, so a user who reopens a project or a ".dsk" file gets none of the files they had open. It does not offer the autorecover copies a crashed session left behind. Those copies are kept but never shown, so unsaved work looks lost. The IDE should debug the project to run, reopen a desktop, and offer recovered files when it starts.

The IDE class now tracks focus among three places: the editor, the tree and the messages, through TFocus. Its layout holds a rect for each of those. It has nowhere to put debugger panes or a recovery list, and nothing that would let key input go to either. The hooks side can open modules and groups, but it has no desktop object and never starts the autorecover notifier. Desktops and recovery therefore fail at two levels: nothing records or opens them, and the IDE has no surface to show them.

I'm adding Debug and Recover to TFocus, because key routing already hangs off that enum and two more states fit better than a separate modal flag. The debugger panes are owned through a unique_ptr to a forward-declared TDebugPanes. They are built in the constructor with a host that can show source, ask the hooks for ProjectToRun, and set the message line. FDebugRect sits beside the other rects, FDebugFocus picks which debug pane has focus, and DrawDebugPanes draws them. The recovery list is a TRecoverPane. It exists only while there is something to offer. StartAutoRecover builds it from the hooks' notifier callback and drops it at once when it is empty. RecoverKey handles Delete as discard and Escape as close, and returns focus to the editor when the pane closes or runs out. The destructor must reset both panes before the hooks and tabs go, because the panes probably hold references into them.

OpenDesktop has an edge case. Files named on the command line keep focus, so I check for existing tabs before the desktop opens. I only select the desktop's current module when there were none. The hooks need CurrentProject split out of Build, plus ProjectToRun and the desktop and notifier teardown. Tests should cover several things: the recovery list appears only when copies exist, Escape and an empty list both clear it and focus the editor, and a desktop does not steal focus from command-line files.